When the recording draw target records a fillPath call, its rectangle is left empty, so anything reading the recording cannot tell where the path put ink. Recorded path fills should carry the area they cover. That way tests that rasterise or compare recorded calls see path fills in their right place.

Today RecordingDrawTarget::fillPath records the op name, the colour and the segment count, but it passes an empty Rect. Every other fill records real geometry. fillEllipse, for example, records its rect. Consumers such as a call-rasterising test helper work out where a call reaches from Call::rect. For them a path fill covers nothing, so a stale or doubled path fill would never show up in a pixel comparison. The fix is to record the hull of the path's control points. A control-point hull bounds a Bézier curve, so it covers the ink conservatively, and it is cheaper and simpler than flattening the curves. I am putting the hull computation in a shared PathHull helper rather than doing it inline, because other code may want the same bound.

There is an edge case. An empty path, or a path with no points, has no hull. The helper therefore returns an optional, and I fall back to an empty Rect, which keeps the old behaviour for that case. The Call::rect comment in the header needs to mention that for a path the rect is its control-point hull. A test should pin down a known path, say a line and a curve, recording the expected bounding box, including the curve's off-curve control points. It should also check that an empty segment span still records an empty rect.